Only one test suite knows about the host's two ways of calling ExplorerCountry, through the typed interface and by member name. Other browser test suites, including the ones on real Qt widgets, need to drive the browser both ways too. They should be able to pick either path through the shared test fixture, with readable parameter names and printing, instead of each suite copying the by-name call.

Right now BrowserTest::ExplorerCountry only goes through the typed interface: it wraps fx_ in a MundorClient and calls ExplorerCountry. The HostCall enum, its PrintTo and the naming lambda for INSTANTIATE_TEST_SUITE_P live privately in one test file. That file's ExplorerCountryCall::Call does the by-name branch itself by calling rt::CallByName with u"ExplorerCountry" and CallType::Method. Any other suite that wants to run both ways would have to copy all of this.

I'll move HostCall into the shared fixture header, declared next to PrintTo and a HostCallName function that returns "Typed" or "ByName" for parameterized suites. ExplorerCountry takes a HostCall that defaults to Typed, so existing callers stay unchanged. The ByName branch calls rt::CallByName and returns early, so this file needs to include runtime/call_by_name.h. I keep PrintTo in the same namespace as the enum so gtest finds it by argument-dependent lookup. Call then reduces to ExplorerCountry(GetParam()), and the instantiation passes HostCallName. The FillErrorText change is only rewrapping. The existing parameterized tests should still produce test names ending in Typed and ByName, and those names confirm only that HostCallName names them as the old lambda did.